Decoding DICOM reports with many sequence items is slower and uses more memory than it should. Every element list, even a sequence item with only a couple of groups, pays for a hash index when it finds or adds a group. Small lists should look up their groups cheaply, while lists with many groups must stay fast.

Today DCMElemList::Push looks up each new group in groupIndex_ unless it is currentGroup_. It also inserts every new group into that index, and FindElem goes through it as well. So every item list builds a hash index for its few groups. I want to search pushOrder_ linearly while the count stays small, up to kLinearGroups. The first time a group goes past that limit, I build the full index from pushOrder_ in a local DCMGroupIndex and move it in, so that a bad_alloc leaves the linear search working. An empty index then means linear mode, which needs an Empty() accessor. I prefer this to tuning the hash index, because the ordered pushOrder_ list already exists.

Because indexing now needs the new group already in pushOrder_, Push has to append it first. It then removes it again if indexing throws, and adds kGroupLengthBytes only after success. FindElem should probably return nullptr once sealed_, since pushOrder_ no longer holds the groups then. Tests should cover lookups on both sides of the threshold, duplicate-group pushes across the switch, and a refusal on allocation failure that leaves the list consistent.